The sheets window now lets a booklet be folded as one fold, quarto or octavo. The other window still assumes every booklet is two pages a side. Its preview and its explanation for the greyed-out grid controls are wrong for quarto and octavo. Both should show the grid the chosen fold really uses and update when the fold changes.

Today Sheetwin keeps only m_booklet. It picks that up from the stored SheetOptions at construction and again in followSheetOptions. updatePreview forces the layout to 2 columns by 1 row whenever m_booklet is set. applyBookletLook greys out the grid groups with a tooltip that says "two pages a side". followSheetOptions re-applies the look and refreshes the preview only when bookletOn() flips. So switching from one fold to quarto while a booklet is already on changes nothing here.

I'll store the fold alongside the flag as m_bookletGrid, set from options.fold in the constructor and in followSheetOptions. The refresh condition has to fire when either the booklet state or the fold differs. updatePreview then maps quarto to 2×2, octavo to 4×2, and anything else, including an empty value from old settings, to 2×1. Putting the grid in the tooltip text would need the same mapping again, so the tooltip just says the pages lie in folding order.

A test should check these points. Changing only the fold triggers a preview refresh. Each fold gives the right tile count. An unknown fold falls back to 2×1.